The code does not follow one consistent layout. Some switch cases and loops squeeze their whole body onto one line, and some statements run past the column width the rest of the code keeps to. I want it reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, EncodeByte packs each case of its switch except default onto a single line: '&', '<' and '>' each map to their entity text, then break. Its copy loop into e.bytes is also on one line, and so is the loop in EncodingTable that fills the 256-entry table. The same habit of one-line bodies and long statements appears elsewhere in the project, for example in the export generator and in the TForm1 code. It probably comes from formatting by hand rather than running one formatter over everything.

I am only re-wrapping: each case body gets its own lines, and each loop body moves to the next line, keeping the current brace-free style. The logic must not change. The entity strings, the U+FFFD substitution for forbidden control bytes and the Cp1253ToUnicode fallback stay as they are. Existing tests should pass unchanged, and the encoding table's output for all 256 bytes should stay exactly the same.